Plot mouse tools are passed around as bare integers. The cell panels hand over 7, 8 and 9, and the strain-at-point action hands over 11. Nothing ties these numbers to their meaning, and the panels also have to know which outline tool goes with which computation. Tools should be named, typed values, and each panel should only say which computation to start.

Today `startCells` takes an int `tool` along with `kind`. Each controller passes the magic number that goes with its computation: Delaunay gives 7, Nearest gives 8, Weighted gives 9. `armPlotTool` also takes an int, and the SAP controller passes 11. The tool and the kind are redundant, because the kind already decides the outline tool. A caller can also pair them wrongly and the compiler will not notice. I will use the typed `MouseTool` from document/MouseTool.h in this header, in `armPlotTool`, and in AppController's `armPlotTool`. I will drop the tool parameter and have `startCells` derive the outline tool from the kind: Delaunay maps to DelaunayOutline, GridNearestNeighbor to NearestNeighborOutline, and anything else to DistWeightedOutline.

With no drawn or reused outline, the cells outline is cleared so that every station counts. The controllers and AppController need updating. PlotView's lasso check moves from a numeric range to predicates. Tests should compare the armed tool and the kind of cells for each panel. They should check that a stale outline is emptied when the user is not drawing by mouse. They should also check that when the plot is not shown, the cursor stays on Click.